Memory search today ranks results only by vector similarity to the embedded query. That misses memories that share exact words with the query, such as names, identifiers and rare terms, but sit far away in embedding space. We want a hybrid search mode that combines the similarity ranking with a keyword ranking, set in the engine configuration. Callers, including Python users of `search`, should be able to override it per call by passing `mode="vector"` or `mode="hybrid"`. Vector-only search must keep working unchanged, and the reranker and graph search must still apply.

Right now `MemoryEngine::search` computes `fetch`. That is `limit * config_.reranker->top_k_multiplier` when a reranker is in use and `limit` otherwise. It passes `fetch` to `run_search`, which embeds the query and joins two branches: `vector_branch`, a plain `index->search` on the query vector, and `self->search_graph`. The vector branch knows nothing of the query text, so it has no way to rank by words. That is the gap. The index probably already exposes a `text_search` that takes the query string, a depth and the filter. I still need to confirm its exact signature and result type before relying on it.

I'll swap the bare `fetch` for a small `Ranking` value. It holds an optional `SearchConfig`, absent meaning vector-only, plus the `fetch` count. The branch becomes `memory_branch`, which receives both the query vector and the query string. When fusion is absent it does exactly what the old branch did. So the vector path is untouched, and passing the config as an optional avoids a separate boolean that could disagree with it. When fusion is present it runs the vector search and then the text search, each to a depth of `std::max(fetch, candidates)`. That way each ranking contributes at least as many hits as the caller asked for even when `candidates` is configured small. The two lists go to `fuse` with `rrf_k` and are trimmed to `fetch`. I'm putting reciprocal-rank fusion in its own `store/fusion.hpp` rather than inlining it, so it can be tested on its own.

The two searches inside the hybrid branch run one after the other. That keeps error handling simple: the first failure returns straight away. The outer `runtime::join` already overlaps the whole memory branch with graph search, so running the two sequentially costs little. A filter-heavy text search returning fewer hits than requested is fine, since `fuse` should cope with lists of unequal length. An empty result from either side should still yield the other's order.

The mode comes from `config_.search.value_or(SearchConfig{})`, overridden by the new optional `mode` argument. That argument defaults to `std::nullopt` in the header, so existing C++ callers compile unchanged. The span gains a `hybrid` field so traces show which path ran. The reranker logic stays as it was: `fetch` is still widened by `top_k_multiplier`, and fusion yields that many before reranking. The header comment should say that in hybrid mode a hit's score is its fused rank score, not a similarity. Callers comparing scores against thresholds need to know that.

On the Python side, `search` gains a `mode` keyword. The parse helper needs an eighth output slot, and the format string needs another optional `O`. A `bind_search_mode` helper accepts None, "vector" or "hybrid" and raises an invalid_argument error naming the bad value otherwise. The method docstring must list `mode=None`. Config parsing for the search section and `search_mode_named` probably belong in core config; I still need to check whether they exist there or must be added.

Tests should pin the following. Vector mode returns the same results as before. Hybrid mode surfaces a memory that matches by keyword but sits low on similarity. Results are capped at `fetch` before reranking and at `limit` after. The per-call `mode` beats the configured one in both directions. An error from either the vector or the text search propagates. From Python, an unknown mode string raises invalid_argument with the expected message, and `mode=None` falls back to the configured mode.